The NumericSeries operator table is built from hand-written adapter functions. Each arithmetic and comparison operator gets a small template that converts its Python-side inputs (plain numbers or series) and then calls the construction function. Negation gets its own inline wrapper. The same conversion boilerplate is now being dropped elsewhere in the bindings, for example Dataset.tag and the aggregation percentile. These operators should follow the same shared pattern, so that input conversion lives in one place. Python-visible behaviour must stay the same: reflected forms, the left operand first, and numbers on either side.

Today `operators::arithmetic<Build>` is a function that takes two `NumericSeriesInput` values, converts each with `convert(std::move(...))`, and passes them to `Build`. `operators::comparison<Build>` takes a `const objects::NumericSeries&` receiver and one `NumericSeriesInput`, converts the second, and calls `Build`. `operators::negate` wraps `objects::NumericSeries::negate(objects::Negate{x})`. All three only restate what the construction function's own signature already says. The header pulls in `<utility>` just for the `std::move` calls.

The shared header now has a generic layer. `InputOf<T>` maps each construction-function parameter type to what Python may pass for it: `NumericSeries` maps to `NumericSeriesInput`, and optionals and lists of these map likewise. `to_parameter` converts an extracted input back. `from_inputs<Build>` and `on_receiver<V, Build>` produce bindable callables from a construction function. Dataset's `tag` and the aggregation `percentile` have already moved to `on_receiver`. So I can make `arithmetic` a constexpr alias for `from_inputs<Build>` and `comparison` an alias for `on_receiver<objects::NumericSeries, Build>`. The parameter types of `numeric_series_add`, `boolean_series_less_than` and the rest then decide what gets extracted. I could keep the hand-written functions and just route them through `to_parameter`, but that keeps a wrapper per shape for no gain.

Negation can use the `unary<&objects::NumericSeries::negate>` helper. The old `negate` built `objects::Negate{x}` by hand, and `unary` probably does the same wrapping. I still need to check that `unary` accepts a factory taking a `Negate` record, and that it yields a `NumericSeries`.

The call sites change shape. The old template arguments were function pointers, written `&operators::arithmetic<...>`. The new ones are constexpr variables holding callables, so the `&` has to go from every `binary_operator` and `rich_comparison` argument. I need to confirm that `binding::binary_operator` and `binding::rich_comparison` accept a callable object as an `auto` non-type argument, not only a function pointer. If they deduce arity and argument types from a pointer, they may need to work from the callable's call signature instead. `<utility>` can be dropped here because nothing in this header calls `std::move` any more. The `#include` lines for the construction headers stay.

For ordering, `from_inputs` converts after all inputs are extracted, in parameter order. For the reflected forms, the comment promises that the left operand as written comes first. That is `binary_operator`'s job with `binding::reflected`, not the adapter's. It should hold as long as `from_inputs` keeps the two parameters in declaration order. For comparisons, the receiver is the series itself and only the other side is an input. So `on_receiver` must pass the receiver value through `receiver_arguments` unchanged, and extract and convert only the second argument.

Tests should cover the following. `series + 1` and `1 + series` each produce an add node with the literal on the correct side. Every arithmetic operator works in both its forward and reflected forms. Each of the six rich comparisons against a plain number and against another series builds the correct comparison node. Unary minus yields a negate node. An unsupported operand type, such as a str, still returns NotImplemented or raises TypeError exactly as before, rather than failing in a conversion step.